When the updater opens a USB serial adapter on Linux, it switches on the adapter's low-latency setting and never switches it off. The setting outlives our descriptor, so every later program that uses the adapter gets a changed configuration it never asked for. The port should be handed back as we found it when we close it.

Separately, some drivers accept a baud rate they cannot produce and quietly run at another one. We should be able to ask the driver which rate the line actually runs at, so the updater can log a mismatch instead of failing mysteriously.

Today SerialSetLowLatency reads the serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, it returns true. Otherwise it sets the flag with TIOCSSERIAL and forgets about it. SerialClose drops the wake descriptor, issues TIOCNXCL and closes the descriptor, but the driver keeps the low-latency flag on the tty. So any later user of that adapter inherits our setting.

I want to remember the flags from before only for ports whose flag we actually turned on. I'll keep them in a map keyed by fd, next to the existing wake-fd map, and guard it with the same WakeMutex so I don't add a second lock. When the flag was already set, I record nothing, so close leaves it alone. At close, I re-read the current flags and restore only the ASYNC_LOW_LATENCY bit from the saved value, leaving the other bits as they are now. Writing back the whole old flags word could undo changes made since. If the restore ioctl fails, I still erase the map entry, so a reused fd number doesn't inherit a stale record. The restore has to happen before close, while the fd is still valid. The header comment should say that SerialClose restores the setting.

The second part is small. SerialActualBaud reads termios2 via TCGETS2 and returns c_ospeed, or 0 if the ioctl fails. The caller in SetBaudRate compares that against the requested rate and logs the mismatch, unless the previous mismatch it saw was for the same requested rate. A test should check that close clears the flag only when we set it, and leaves a pre-set flag untouched. On a pty, where TIOCGSERIAL probably fails, nothing should be recorded and close should still work.